The comment on the search parameter settings says a site's robots.txt is obeyed unless the user says otherwise, but the "robots" setting currently defaults to off. New or unconfigured crawls therefore ignore robots.txt. The default should match the stated intent, so crawls obey robots.txt unless the user opts out.

In kSearchParameterSettings, the "robots" entry maps to P::robots, is read with Read::FlagOne, and has Missing::WriteDefault with a trailing "0". Its default column is "0", which contradicts the comment just above it. With FlagOne, a stored value of "1" probably enables the flag, so a default of "0" leaves robots.txt handling off unless the user turns it on. The fix is to make the default "1" and leave the read mode alone. Swapping to FlagZero would flip how existing stored values are read and silently change saved configurations. I keep the trailing "0" as it is. I'm not sure what that last field does next to Missing::WriteDefault, so it needs a look to confirm it doesn't override the new default when the key is missing.

A test should load parameters with no "robots" key and assert that P::robots comes out enabled. It should also check that an explicit "0" still turns it off. Existing stored configurations that already hold a value should keep their behaviour. I still need to check other places that assume the old default, such as UI defaults or documentation.